The command-line tool can list devices, read a table of contents, eject and load a disc, but it cannot pull audio off a CD. It also cannot ask the CDDB server what a disc is. I want a way to extract a disc's audio tracks into WAV files from the command line. The files should be named after the track titles and should go through the same checks as files that join the CD layout. I also want a way to look a disc up on CDDB and see the matches, including as JSON. Both let the import path be exercised and scripted without the GUI.

The command table in this file maps each subcommand to a short summary, a usage text and a run function declared at the top. These are runDevices, runToc, runEject, runLoad and runDecodeRaw, plus others. Nothing covers ripping or CDDB. The disc-opening logic the import needs is now exposed through openDiscForImport. The add worker's collector has become a shared LayoutCollector instead of a class in an anonymous namespace in the layout loader. That means a rip command can push each finished WAV through the add worker and report what it produced.

Here I only declare runRip and runCddb next to the existing declarations and add two table entries with full help text. The help has to say what users actually rely on. For rip, that covers the device default of GENERAL/nCDReader rather than the recorder that load uses, and the --tracks syntax such as 1,3-5. It also covers --cddb with --match N defaulting to 1, and --out defaulting to Reader/TempDir with DISC#ID subfolders. Ctrl+C has an edge case worth documenting: the rip stops before the next read, and the file being written keeps a header that declares no audio. For cddb, it covers --json and exit status 3 when there is no match. I keep the wording in the same style as the load entry.

The run functions themselves live elsewhere and still need writing against openDiscForImport. Tests should check a few things. The dispatcher should find both names, and help should print these usage texts. The cddb command should return 3 on no match. Rip with --tracks should extract only the listed audio tracks, and files written before an interruption should be listed. The help must not promise anything those implementations don't do, so I'll reread it once they're done.